When a search finds matches, they are highlighted, but the cursor stays where it was and the view does not move. In a long document the user may not see any match at all. After a run, the first match at or after the cursor should be selected and scrolled into view, so that F3 and Shift+F3 can go on from there.

Today makelook highlights every match. If a match is found, it calls watch_typing and activates the window. If not, it tells the user nothing was found. The cursor is never moved. I will restructure this as an early return on !match_found. After that, I build a cursor at the start of the editor's current selection and hand it to select_match going forward. Starting from selectionStart rather than position matters: a match that is already selected then counts as "at" the cursor and is not skipped.

Selecting a match leaves the cursor right after lit text. There is a catch when the user presses End at the end of the line: the selection clears but the cursor does not move, so cursorPositionChanged never fires and the next typed characters would pick up the highlight. So watch_typing must also listen to selectionChanged. Existing typing tests that start typing right after a search now first move the cursor to End to get off the selected match. New tests should check that a run in a long document selects and scrolls to the first match after the cursor, and that F3 and Shift+F3 wrap around the matches.